The replug test for the output port button does not quite pin down the ordering it claims to. It waits only until the port is listed again, so the port check may not yet have reopened the line when the clock is held. It also forces a dialog tick while the device is away, which means the case where the dialog never sees the gap goes untested. The test should reach the intended ordering reliably, and it should also confirm that the button asks for a port again once the device goes a second time.

Today the test stops the dialog's timer, unplugs the device and waits for the port loss count to change. It then calls `d.timerCallback()` by hand, expects the button to show "Select an Output Port", and only after that plugs the device back in. It waits until `isOutputListed()` is true and then holds `lineClock`. The interleaving the comment describes is this: the port check has reopened the line by itself but has not yet read it present on its next pass, and the dialog's tick lands in between. Being listed is an earlier condition than being reopened. The hold can therefore happen before the reopen, and the assertion that `isOutputPresent()` is still false would then be true for the wrong reason.

I will wait on the manager reporting the output as working instead. That state is the one the comment names, and it makes the held pass land where the test means it to. I will also drop the forced tick while the device is away. A loaded machine may never give the dialog a tick during the gap. The harder case is the dialog going straight from naming the port, across the replug, to naming it again without ever showing the prompt. The test should cover that case and not smooth it over. I will fold the comments into one block before `d.stopTimer()`.

The prompt check still matters, so I move it to the end. After the reopened port has been confirmed open and named across a later pass, unplugging again must turn the button back to the prompt. That shows the reopened line is really tracked and is not a stale handle that looks alive. The existing `pumpUntil` with a 10000 ms bound fits, since the dialog's timer is probably running again by then.